Clicking a line in the result list switches the register button to "update" even when nothing gets loaded into the fields: in keyword list mode, or when the entry can't be read. Saving then overwrites the wrong record. The button should read "update" only when an entry is actually shown.

Right now List1_Click sets Command2 to kUpdate before it knows what happens next. In keyword list mode it only copies the keyword into Text4 and returns. Otherwise it calls loadSelectedEntry. That call returns early when there is no ModuleRecordset, and it catches exceptions and reports them through showError. In every one of these paths the editor still says "update", even though the fields don't hold the record at that position. I'll make loadSelectedEntry return a bool: true after the fields are filled, false on the missing-recordset path and the exception path. List1_Click will set kUpdate only on true. The declaration in the header has to change to match, with a short note on what false means.

I'm choosing a return value over having loadSelectedEntry set the button itself. That keeps the loader about loading only. Other callers, if any, need a check so they handle or deliberately ignore the result.

Tests should check three cases: keyword mode leaves the button on register, a null recordset leaves it on register, and a successful load switches it to update.